The tape report code and the dmp check code each keep their own copy of two small helpers. One appends text to a fixed buffer without overrunning it, and the other says how many copies of each block a loader writes: two for the ROM loader, one for the turbo loaders. The copies can drift apart. If a new loader is added, or the truncation rule changes, one side can quietly disagree with the other about what a "clean" block is or how text is cut. I want one shared definition of each, used by both, with report text and check output unchanged.

Today the report file has a variadic template, `tape_report_append`, inside its anonymous namespace. It formats with a printf-style format at `out + *used`, never writes past `size`, and leaves `*used` at the terminator even when the text is cut. The dmp check code cannot reach that template, so it has its own `dmp_check_append`. That one snprintf's a plain string with "%s", returns early when `*used >= size`, and advances by `min(n, size - *used - 1)`. Both files also work out the copy count as `file.loader == tape_loader::rom ? 2 : 1`: the report side does it inline in `tape_report_block_clean`, and the check side does it through `dmp_check_copy_count`.

The root problem is that the loader's copy count belongs to the loader, not to either consumer. I'll put a `constexpr` `tape_copies(tape_loader)` next to the `tape_loader` enum, with a comment saying the ROM loader repeats every block and the turbo loaders don't. Both `tape_report_block_clean` and the check code's `dmp_check_block` and `dmp_check_json_block` then call it. Being constexpr and `[[nodiscard]]`, it costs nothing and can't be ignored by accident.

For the append helper I could move the variadic template into the report header and let the check code call it with "%s". I'd rather not expose a format-string template across files. The check code only appends literal strings and text that `tape_report_copy` has already formatted, so a plain-text entry point is what it needs. My plan is to rename the internal template to `tape_report_appendf` and keep it file-local. I'll then add a non-template `tape_report_append(out, size, used, text)` that forwards to it with "%s", and declare it in the header with the truncation contract moved into its comment. That keeps the format machinery private and gives the public function a name that plainly takes text. It also stops anyone passing user-controlled strings as a format. Every existing call site in the report file becomes `tape_report_appendf`. That's a mechanical rename, and the text they produce stays the same.

On edge cases, the two append helpers need to behave the same, or check output could shift by a character at the truncation boundary. Both return early when `*used >= size`, and both stop `*used` at the terminator when the text is cut. I still want to read the template body carefully to confirm that its advance matches `min(n, size - *used - 1)` exactly. That includes the `n <= 0` case, where `dmp_check_append` leaves `*used` unchanged. An empty string passed as text should be a no-op either way. The forwarding through "%s" also means a text containing '%' is copied literally, which is what the check code relies on today.

Once this is done, `dmp_check_append` and `dmp_check_copy_count` are deleted and their callers point at the shared functions. The check file must include the report header, which it probably already does since it calls `tape_report_copy`. Nothing else should need to change, but it's worth searching for any other inline `== tape_loader::rom ? 2 : 1` that should use `tape_copies` too.

Tests should pin down that `tape_copies` returns 2 for `rom` and 1 for `tt250` and `turrican`. They should also cover `tape_report_append` exactly filling a buffer, overflowing it by one, and being called when `*used` already equals `size`. In each case `*used` should stay at the terminator and the buffer should stay terminated. A regression check on `dmp_check_copies` output and on the file report lines for ROM and turbo files would confirm the text is byte-for-byte the same.